Greyscale scans come out of the PNG and TIFF writers as RGB images: each grey sample is copied into three channels before it reaches the writer. The files end up about three times as large as they need to be, and they no longer say that they are grey. PNG and TIFF output should keep greyscale pages as true single-channel greyscale images. RGB pages should come out as they do now.

At present the PNG header helpers take an `RgbShape`, and `Header` always writes `kColourTypeRgb` into IHDR. The PNG writer can therefore only describe RGB. The sample-output layer gets around this by expanding grey to RGB (`GreyToRgb`) for everything except PNM. The TIFF writer has the same limit, with samples per pixel and photometric fixed at three and RGB. The shape that PNG and TIFF share is becoming a `RowShape` that knows its channel count and answers `Grey()`. With that, I can have `Header` choose colour type 0 for grey and 2 for RGB. Bit depth, width, height and the rest of IHDR stay as they are. I also switch `PngHead` and `Header` to take that shape. I don't want a separate grey code path in the PNG writer, because rows, filtering and the deflate strips only depend on `RowBytes()`. Those should follow from the channel count once the shape carries it.

Other things have to change with it. The `PngHead` declaration and its comment need updating. `WritePng` has to take the new producer and options types. The TIFF layout tags must follow `Channels`. The conversion layer should stop expanding grey for these writers. Tests should check that the IHDR colour-type byte is 0 for a grey shape and 2 for RGB, at 8 and 16 bits. They should also check that the row length matches one sample per pixel, and that a grey page round-trips through a PNG decoder to the same sample values.